Exporting a large family file to GEDCOM is slow when many dates carry the language's date words, such as "vor 12.05.1850" or "zw. 1850 und 1853". For every such date, the export looks up and prepares the language's qualifier and era words again, even though these do not change during an export. Exports should read these dates back into the same GEDCOM qualifiers as before, but with the words prepared once per run. Records written plainly and records written through their kept lines must give identical DATE values.

Today DisplayToGedcom handles any text that contains a blank by walking kExportKeys. For each key, DisplayWords calls GetLangText and SplitCommaListW. Each word is then upper-cased and given a trailing blank, and StartsWithNoCaseW compares it with an upper-cased slice of the text. For FROM and BET it also fetches the TO or AND words, again per date, and searches the upper-cased rest for them. StripEra does the same work for kEraKey, splitting at commas only, and upper-cases the kEraSpellings entries it tries on every call. None of this depends on the date, so an export with many dates that carry words repeats identical work for each one. The run.dates cache in GedcomDateText only helps with repeated texts. Even its lookup builds a std::string key through try_emplace on every call.

My plan is to gather the words once into a DisplayDateWords value. It holds one Qualifier per export key, in the kExportKeys order. Each Qualifier has the tag, taken as the key minus its first seven characters as the old AppendAscii call did, and its openers already upper-cased with the trailing blank. FROM and BET also get closers in the form blank, word, blank. The struct also holds the era words, with the language's words first and the usual spellings after them, so matching keeps the old order. DisplayToGedcom and StripEra take this value. The public DisplayDateToGedcom(text) keeps working by building the words from the language on each call, so other callers see no change. The export builds the value once in WriteGedcomStream, stores it in the run, and uses the new StoredDateToGedcom overload that accepts it.

I considered caching the words globally inside the date code. That would go stale whenever the language texts change, for example in tests that swap LangConstants, unless something invalidates it. A value passed down by the caller makes the snapshot's lifetime explicit, and it covers one export.

To avoid upper-casing slices again and again, I upper-case the trimmed text once and keep a view u beside t. Both views are trimmed by the same amounts. This assumes WideUpper keeps the length. The old code made the same assumption when it used positions from upperRest on t. Empty words are still dropped, since an empty opener would match any blank. The closer search still runs only on the part after the opener, and the tail still recurses with depth + 1 and the same words.

On the export side, run.dates gets a transparent hash and std::equal_to<>, so lookups by string_view copy nothing and only a miss stores a new key. I will also add GedcomDateWide, which tries the fast and plain paths and otherwise uses the run's words. The writer for records with kept lines should probably use it so it shares the words too, but I still need to check where that writer turns dates into GEDCOM.

A test should set German-style LangConstants, including a multi-word era "v. Chr.", and call ReindexLangConstants. It should add one plain person and one person with a _KGREF kept line per case. The cases are ca., um, vor, zw. … und, von … bis, nach … v. Chr., a plain date, and a non-date word, and each record must contain the expected "2 DATE" line. Afterwards the test should restore the language. The benchmark should generate a third of its dates with these words so the cost shows up.